An update run talks to exactly one server. When that server fails mid-run, the whole run fails even if other servers could serve the same files. This can be a broken transfer, a damaged archive, or a manifest or release document that is refused. The options should be able to name several servers, and the run should then move on to the next one and carry on. A download should resume from the bytes it already has, and only the archives that failed their check should be fetched again. Each switch should be logged and reported to whoever watches the run, including JSON output. A stop must still end everything.

Today StageRunner::reset() only clears m_stopping and m_stopEnd, and ended() hands a failed end straight to the stage's continuation. Nothing in the runner knows which server is in use. FlowOptions::applyServer writes a single server into Global::Var, so one bad host ends the run. I want the runner to own a ServerList that is set up from the options in reset(options). A stage that failed because of its server, as ServerList::failedByServer decides, then runs again in ended() before its continuation sees the failure. Doing this in ended() rather than in each FlowPart callback keeps retries in one place. It also keeps the stage's Running bookkeeping right, including its background flag. That lets a download that ran beside an extraction go on beside it again.

Retrying means reconstructing the stage. Running gains the detail the stage was started with, because a Download or Blocks restart needs it. The behaviour differs by stage. Fetch re-points its URL at the new server through rebased(). Download restarts with resume so the partial files stay, and keeps its progress share. CheckArchives re-downloads the archives that failed and then checks them again. Blocks rebases the worker onto the new server and reruns the same job. switchServer returns false when the run is stopping or no server remains, so the original failure then falls through to next as before. It must also rebase the context and report through FlowReporter::switchedServer.

Some refusals are not stage failures, such as a manifest or a signed release that a mirror serves wrongly. For those, FlowPart needs to call switchServer itself and retry. It checks the text against the address it actually came from. The printer needs a serverSwitched handler that prints a warning, or a "server" event in JSON mode. Tests should pin down three things. A download failing on the first server resumes on the second without losing bytes. A stop during failure does not switch. Running out of servers yields the original error.